The switch control is mouse-only. It cannot take keyboard focus, and Space does nothing. Assistive technology is not told when it flips on or off. Once the switch has been painted, resizing it leaves the knob stranded at its old offset instead of at the end that matches the state. The switch should be usable from the keyboard, should report its checked state changes, and its knob should stay at the correct end when the width changes.

Today the switch forwards only press, release, enter and leave. onMousePress starts the slide inline, and knobArrived flips `on` and emits toggled. setOn emits toggled directly. The knob offset is fixed at the first paint, and nothing touches it on resize, so after a resize it still sits at the old right end. I'll pull the slide body out of onMousePress into a private slide() that both mouse and keyboard call. I'll add onKeyPress: Space without auto-repeat slides, and any other key is ignored so the parent gets it. For that to work the widget needs a StrongFocus policy and ForwardKeyPress in the forwarded events. I'll also forward resize. onResize snaps knobOffset to travel() or 0 by state, but only when the knob has been placed and no slide is running, because a running animation owns the offset.

Both knobArrived and setOn should go through one announceToggle helper that posts a checked state-change event and then emits toggled, so screen readers hear both paths. The tests should check three things: after a resize the knob sits at the new right end for on and at the left for off, the next slide starts from that new end, and a resize during a slide leaves the knob where the animation has it. They should also check that Space slides the switch.